The design canvas still draws a placeholder for many widget kinds: the slider, GIF, page list, nav scroll, radio buttons, dropdown list, cartesian chart, journal table, object table and pop-up container. Designers can't see what these widgets will look like. The canvas should draw a real view for each of them. Like the text views, these views must not crash or hang when a property holds a hostile value, such as an enormous count, a negative padding, an inverted min/max range, a non-list where a list belongs, or a missing image file.

Today the standard ViewFactory registers views for labels, text, images, buttons, indicators and a few others. Every other kind falls back to a placeholder. The factory test pins this with EXPECT_FALSE on has(sliderWidget), and the hostile-values test already passes sliderWidget to createView, which today just yields the placeholder. Once I register SliderView, GifView, PageListView, NavScrollView, RadioButtonsView, DropdownListView and the chart, table and pop-up container views, that assertion flips to EXPECT_TRUE. The loop that checks "placeholder iff not has(kind)" stays as it is and covers the rest automatically.

The bigger risk is the new views' handling of the property map. They read counts, sizes, ranges, lists and image sources that a project file or user edit can set to anything. For the hostile test I want to widen the kinds looped over to navScroll, gif, radioButtons, dropdownList and pageList alongside the slider, and seed the keys these views read. widgetCardsCount at 1e300 and widgetCardHeight at 1e9 could cause an attempt to lay out billions of cards. widgetPadding of -50 could produce negative geometry. widgetTextList, widgetItemsList and widgetOptionsList get a string, a number, and a list of null and a double, where a list of text is expected. widgetPagesList gets a list of a bool. For the slider, widgetMinValue above widgetMaxValue, widgetLabelInterval at 1e-300, a negative widgetStepSize and widgetMinorTicksPerInterval at 1e300 are the classic infinite-tick-loop traps. The GIF gets a path that doesn't exist and a MemoryImage holding only a header.

The test then renders each view at 0×0, 1×1 and 150×50 and only requires that rendering returns. That means each view must clamp counts and intervals and ignore malformed entries rather than assert. I'm leaving the page-list nesting and selection behaviour to the separate canvas-container tests.